A statement in the text notation can run to more lines than a 16-bit count in a diagram file can hold, and the same is true of a text attribute in an NSD file. Such input should be refused while reading, with a clear German message, not accepted into a diagram that can never be saved.

The notation reader already refuses a sequence of more than 32767 elements, reporting line 2 * 32'767 + 1, and it refuses twenty million lines before it builds anything. The loop that collects the lines of one statement, though, keeps pushing lines until a keyword or continuation appears, so nothing caps a single element's text. I plan to add a MaxElementLines constant of 32767 next to MaxSequenceLength, with the comment widened to cover both. The notation reader then fails when its line vector already holds that many, reporting the number of the first line that no longer fits. The NSD reader needs the same check on comma text lines, and also the missing sequence check, both failing with the node offset.

The new notation test builds a statement of 32768 lines of "x". It expects the failure at line 32768 with the message "Mehr als 32767 Zeilen in einer Anweisung". Exactly 32767 lines should still be accepted, because the check fires only at equality, before the push.